Showing a large HTML mail, such as a newsletter, is slow. Much of the time goes into measuring the width of text, because the layout engine asks for the width of the same words, and of each space between them, over and over, and every request shapes the text again. Repeated words should cost almost nothing to measure. Memory use must stay bounded even for messages containing a great many distinct words.

Right now text_width looks up the cFont behind the handle and calls metrics.horizontalAdvance on QString::fromUtf8(text) on every call. litehtml calls it once per word and once per space, so a newsletter measures the same few strings thousands of times, and shaping seems to account for about a third of the display time. For a given font and string the answer never changes, so I'll keep a per-font QHash from the UTF-8 bytes to the width. It goes inside cFont, not in one container-wide map, because a word has different widths in different fonts. Putting it in the font also means the widths are freed in delete_font along with the font. Since FontOf returns a const reference, the hash has to be mutable. That is fine here because it is only a cache. create_font has to value-initialise the new member in its aggregate.

For the lookup I'll use QByteArray::fromRawData with qstrlen so the common hit path does not allocate. I only make a deep copy when inserting, because litehtml's buffer won't outlive the call. To bound memory I stop inserting once a font holds 50000 entries. I am not evicting, since the point is speed on ordinary mail, not handling every worst case. A test should check that repeated calls return the same width as a direct horizontalAdvance, that the same string measured in two different fonts gives each font's own width, and that results stay correct once the cap is reached.